The main window's dialogs cannot be exercised in the headless tests. At first start the program should greet the user with its first-run dialog, record in the settings whether to show it again, and show it again only when the user ticks the box. Tests need to see which dialogs appear and answer them, without anything running modally and blocking.

The test fixture builds a TForm1 with its error display redirected, so error boxes are caught, and then calls FormCreate. Nothing similar exists for dialogs. Once start-up queues the first-run dialog, a test would block on a modal exec, or a real window would appear. The window now takes a dialog runner through SetDialogRunner, much as it takes an error display. So the fixture installs one that records each dialog's windowTitle in a dialogs list. It lets an optional answerDialog callback decide the result and returns Rejected by default, which is like the user pressing Cancel. The first-run dialog is left for the event loop instead of being shown inside FormCreate, so Create has to call processEvents once after start-up, or the dialog would never be reached.

This changes what start-up does. Earlier tests expect that nothing gets written at start-up. With the dialog declined, "First=0" is now written, and after exit that key is the first line after the "[ini]" header, which makes the file one line longer. The tests should pin down several cases. A declined dialog writes only First=0. A ticked and accepted dialog writes First=1 and appears again on the next start. Once the setting is 0, it does not appear again.